For DVD subpictures, learned OCR picks the text's ink from the fixed colour table. When the outline takes the white entry, the outline is treated as the text and the fill is not, so glyphs come out wrong. The fill should be recognized as ink whatever colour it has.

In readPage, each decoded slot plane is turned into an InkMask by inkMask, which uses only prog.pal to decide which palette entries are ink. For a DVD subpicture (prog.SubKind == kDvdKind) the colours come from a fixed table, so they say nothing about which value is the fill. If the outline has the white entry, the outline becomes "text" and cutLines works on hollow or bloated shapes. The shapes themselves can tell the difference: the outline borders the transparent background and the fill sits inside it.

I'll keep inkMask for every kind, since it also fills in the mask's size. For the DVD kind only, I'll overwrite mask.bits using a new per-entry verdict, inkEntriesByEdges. It measures what share of each opaque entry's pixels touch transparency or the picture's edge, then keeps the entries nearer the lowest share. It has to skip entries with only a handful of pixels. It should treat everything opaque as ink when there is one entry or the shares are close, as with plain unoutlined text. Tests should cover white-outline/black-fill, the swapped case, and a plain single-entry line.